The importer source and its neighbours (the benchmark database generator, the import tests, the ODBC query tool, the catalogue-name loader) do not follow one consistent formatting style. Many lines run well past 80 columns, and a few short constructs are wrapped when they would fit on one line. Reading diffs and side-by-side views is harder than it should be, and any automated format check flags these files. The code should be brought into line with the project's formatter so that running it again changes nothing. Behaviour, SQL text, messages and output must stay exactly the same.

The import code works. It reads the Hipparcos tables, builds a StarRow per record with a parallax, and writes positions, spectra, proper names and catalogue numbers through prepared statements. The trouble is only in how it is laid out. Signatures such as FindCrossId, WriteSpectrumAndNames and WriteDatabase run past 80 columns. So do the spectral-index bounds check, the distanceError expression, the NamesOf calls, the BindText call, the sqlite3_open_v2 and sqlite3_exec conditions, and several fprintf calls. The other files have the same kind of overlong lines. They also have the opposite case: the CatalogueName constructor's initializer list and the nothrow allocation in LoadCatalogueNames are split over several lines even though they fit on one.

Both kinds of deviation point the same way. The files do not match what the formatter produces. I don't want to re-wrap only the longest lines by eye. That would leave the joins, the padded columns in the kGreek and kClasses arrays, and the EXPECT_EQ stream chains inconsistent. The next person to run the formatter would then get a noisy change mixed into real work. The better path is to let the formatter decide every line, across all affected files in one go, so later diffs carry only real edits. The project probably has its own formatter configuration. The result should match whatever that configuration produces, not a style I choose myself.

I have to be careful wherever wrapping touches string literals. The Positions insert in OpenOutput gets split before "2000.0)". The PRAGMA string in the benchmark generator gets split after "PRAGMA ". Adjacent literals concatenate, so the SQL is unchanged only if each break falls inside the literal text and keeps its spaces. I'll check that the trailing ", " before "2000.0)" and the space after "PRAGMA" survive. Otherwise the statement would read "PRAGMAcache_size" or lose a separator, and Prepare or Exec would fail at run time. The same check applies to the error text in BuildStarRow and in the repeated-ID message in ImportHipparcos. There the string concatenations are only re-broken, and the words have to stay identical.

The brace-less if in WriteSpectrumAndNames now spans two lines. It still governs only the return, so the spectra count increments exactly as before. The ternaries for row->spectrum, the HIP name and BindName's statement choice keep the same operands and precedence. The Import helper's default std::function argument keeps its default.

Nothing beyond formatting should change. No identifiers, no includes, no logic. The tests in the import test file are re-wrapped too, including the expected-row vectors with their trailing comments. I need to make sure each comment still sits beside the row it describes.

For verification, the existing tests need no new cases. They should pass untouched, because the written database must be byte-for-byte the same. The things worth pinning down are the SQL strings that were split, and these tests exercise the Positions and Spectra inserts directly. Beyond that, running the formatter over these files afterwards should report no changes. That confirms the layout is stable and not just close.